The whole-program test probe can no longer read the main window's host list. The host list is becoming a sortable view over a model of the host table, no longer a tree of items, and the probe only knows how to read a tree of items. For a list it cannot read, it answers "no list". The probe should report the host rows as the window shows them, in their sorted order. It should also be able to read the text of the main window's status-bar panels, so tests can check what the status bar says. The file should also carry the project's SPDX GPL-2.0-or-later licence header.

Today `Rows` finds the list with `findChild<QTreeWidget*>` and walks `topLevelItemCount()` and `topLevelItem(row)->text(column)`. The main form's `HostListView` is turning into a `QTreeView` that has a model set on it and sorts by header clicks. That lookup will then find nothing, and every "hosts" request will answer "no list". The cause is that the probe is tied to the item-widget class and not to what is on screen.

I'll look the list up as a `QAbstractItemView`, which covers a `QTreeWidget` as well as a `QTreeView`. I'll read its `model()` through `index(row, column).data().toString()`. When a proxy sorts, the view's model is probably that proxy, so the rows come back in displayed order, which is what a user-level test should assert. Going through the host table directly would lose that order. A view with no model also answers "no list", so the probe never dereferences null. A column past the end gives an invalid index, and its data is an empty string, so that case does no harm.

For the status bar I'll add a "panel" verb that finds a `QLabel` named "StatusPanel" followed by the argument on the `TMainForm` window. It returns the label's text, or "no panel". I'm assuming the form names its panel labels that way; that naming still needs a check in the form. I should also check that an empty argument list can't index out of bounds, as the click and type verbs guard with `arguments.size()`. The include of QTreeWidget gives way to QAbstractItemView and QLabel. Whole-program tests should pin down that "hosts" returns rows in the view's order, and that "panel" returns the status text.